The workbook tests carry more scaffolding than they need. Every fixture change in ClasseurSession is spelled out as `s().description.` followed by the field. The local `copier` helper repeats file-copy logic that other test files also need. The include list has grown unsorted, with headers and a `using` declaration nobody uses. The per-writer workbook tests are also split into four tiny cases that each convert one sheet. I want this file brought in line with the other session-based tests: shorter and easier to read, with exactly the same behaviour checked.

Today the file has two fixtures. ClasseurEcrivains is parameterised over workbook writers and has four separate TEST_P cases: sheet 1 gives kMesures with seven lines and the right size, sheet 2 gives kNotes through a formula, sheet 3 is empty and writes no file, and sheet 4 is past the end and yields `feuille_absente` with `nb_feuilles` at 3 and a message naming the path. ClasseurSession derives from test::AvecSession. In SetUp it binds a local `Description& d = s().description`, but the tests themselves write `s().description.` every time. Its `copier` does its own `fs::copy_file` from `fixture(nom)` into `donnees_` and returns the destination path.

The other session tests are moving to a shared shape. Their fixtures derive from AvecSession and use a `d()` accessor for the description instead of each building a Session and an InteractionScriptee. This file should match, so SetUp and every test here use `d().` for description fields, while `s()` stays for session-level state such as `description_modifiee`, `fichier_charge`, `table` and `resultats`. I'll rely on the fixture's `d()` and not declare a local one. `copier` becomes a one-line call to the fixture's data-copy helper, with "classeurs/" + nom as the source and nom as the target. `InspectingAWorkbookConvertsItsSheet` uses the returned path, so that helper probably has to land the file in the data folder under the same name and return its full path as before. I still need to check its signature to confirm.

I'm folding the four writer tests into one `EverySheet` test with a short comment listing the four cases. They all share the same destination and fixture setup, and each only makes sense as a step in reading the same workbook. Keeping them apart only repeats the conversion boilerplate per parameter. The result becomes a non-const `ResultatConversion` that I reassign. One edge case matters here. Once they share a test, the sheet-2 conversion leaves a file at `destination()`, and the empty-sheet check asserts that no file exists. That assertion would then fail because of the earlier step, not the converter. So I remove the destination before converting sheet 3. The ASSERT_FALSE on sheets 1 and 2 now stops the later checks for that writer, which I accept: if sheet 1 fails to convert, the rest says little anyway.

The includes get sorted alphabetically. `app/session.h`, `support/scripted_interaction.h` and `support/temp_dir.h` go away, on the assumption that `support/session_fixture.h` brings in what the tests use: the session, the scripted port and `test::DossierTemporaire`. That is probably true given the other test files lean on it the same way, but it needs a build to confirm. The `using test::InteractionScriptee` declaration has no user left, so it goes too. The stray blank line before the class's closing brace also goes.

Nothing about the code under test changes. `lire_feuille_excel`, `lister_fichiers_donnees`, `feuille_convertie_a_jour`, `actualiser_feuille_excel` and `inspecter_fichier_exemple` are exercised exactly as before. The expectations stay identical: sheet names "Notes", "Mesures", "Releves", the unchanged "avant", the " problème, memo1 vide!!!" message, and the temporary file `~tmp_xls.csv` in the program folder. `ListingConvertsAgainWhenTheWorkbookChanged` still copies with `fs::copy_file` from `fixture(...)` directly, because it needs a different target name and overwrites, so it keeps `fs` and `fixture`.

What the tests should still pin down, for every writer parameter, is all four sheet behaviours in sequence: sheet 3 in particular must leave no file even after sheet 2 wrote one. The session tests must show unchanged results through the new accessor. A clean build also checks that no removed include was actually needed.